Opening a trusted program today refuses any path that passes through a symbolic link or contains "." or "..". On Debian 12, where /bin is a link into /usr/bin, that means /bin/sh cannot be run at all. Links owned by root or this user should be followed as the kernel would follow them, and "." and ".." should resolve normally. A script's "#!" interpreter also needs to meet the same ownership rule as the script. A file with several hard links in a folder that others can write should be refused. Callers need the interpreter and the folder along with the file.

Right now OsPlatFileOpenTrustedProgram walks the path from "/" using openat with O_PATH | O_NOFOLLOW, one entry at a time. It checks each folder with FolderTrusted and the last entry with ProgramTrusted: a regular file, owned by root or us, not writable by group or others, with S_IXUSR set. Every link is rejected, and "." or ".." gives OS_STS_BADARG. The spawn side then moves the descriptor to kProgramStream and runs "/proc/self/fd/3". That breaks any path that goes through an ordinary system link like /bin. It probably also breaks for scripts: the descriptor is closed on exec, so an interpreter given the /proc name probably cannot reopen it. On top of that, the kernel looks up the "#!" interpreter by name, and nothing checks that name.

I want to keep the per-descriptor walk and make it resolve paths the way the kernel does. Resolving with realpath first and checking afterwards would leave a gap between the check and the open, which is why I am not doing that. A link is followed only if it belongs to root or us, and its target is walked under the same rule. I stop after kLinksMax links, and ".." goes to the parent of the folder already reached. The file is opened for reading so I can take up to kScriptHead bytes and split a "#!" line the way the kernel does. The interpreter must be a full path, must pass the same walk, and must not itself be a script. ProgramTrusted also has to look at the folder: if others may write it, the file must have st_nlink of 1, because a hard link there could come from anyone.

The result now carries the file, its folder, the interpreter, and the split line, so it becomes a record with a close routine that can safely run twice. The spawn plan drops the fixed fd 3 in favour of lFolder and lRun. AddCloses has to leave lRun open until the exec closes it. Tests should cover these cases: a relative link like bin to usr/bin succeeds; links owned by someone else or sitting in a folder owned by someone else are refused; a link into an open folder is refused; loop and dangling links fail; a chain of exactly 40 links succeeds and 41 fails; a trailing slash on ok/prog gives OS_STS_FILENOTFOUND; "./" and "../" succeed; a hard link in the sticky folder is refused while one in ok is accepted.